Removing the install location must never touch a protected or foreign folder, but the tests never check a registry value that names Program Files by its 8.3 short name, such as a PROGRA~1 form. Such a value points at the same protected folder and must be refused like the long name. The protected set should also cover more per-user folders: Downloads, Music, Pictures, Videos, Favorites, Public and the per-user Program Files folders.

The test RemoveInstallLocationLeavesProtectedAndForeignFolders walks a fixed const array of an unnamed struct. Each entry pairs the folder that must survive with the uninstall value that leads to it: drive roots, dot-dot tricks, programFiles_, scratch_ relative paths and the Wine canary. None of them spells a protected folder by its short name. A short name does not match the long path as text, so a prefix comparison could let it through. I still need to check whether the comparison resolves to long names before matching. On the protected-list side, I am also turning the single FOLDERID_LocalAppDataLow entry into a table of known folder ids, all with ProtectedScope::Itself.

The new case cannot be fixed in the array. GetShortPathNameW can fail, or it can return the long name unchanged when the volume makes no 8.3 names, as on some NTFS setups and probably under Wine. So I turn the unnamed struct into a named Case and hold the cases in a std::vector. I append the short-name case only when the call succeeds and gives a result that differs from programFiles_. The expected folder stays the long programFiles_, because that is what must survive. I do not use GTEST_SKIP here, since it would drop every other case in the test. Instead I print a note with Narrow so the gap shows in the output. This needs <vector> and <cstdio>. The test should pin down that Program Files, reached through its short name, is left in place.